In the About box, the home page link and the cobrand link have fixed widths. With some fonts their text is clipped, and they do not line up with the right margin set by the other text. Each link should show its whole text and end exactly at the right margin, whatever the font. The dialog also needs a little more height, so the test should expect 459×234 rather than 459×211.

Today frmAbout takes the geometry of lblHomePage and lblCobrand straight from the form. The constructor then sets lblHomePage's text to "Click here to visit " followed by the home page address. That text's width depends on the font, and a fixed label rectangle can cut it off. I do not want to hand-tune widths in the form, because they would break on another platform font. Instead, in the constructor I record each link's current right edge and resize the label to its sizeHint width at the same height. Then I move it so that its right edge lands back where it was, which is why the move adds one, since QRect::right() is inclusive. This keeps the form's right alignment, and the links grow leftwards.

The dialog's height also changes, probably from a form tweak, so aboutBoxContent must expect 459×234. The test should check that each link's geometry().right() equals Label3's right edge, and that its width is at least its sizeHint width, so clipping cannot come back.